Pictures that a plug-in returns as a header block plus a separate pixel block reach the painter and GDI without the checks the built-in bitmap reader applies. A malformed header or a short pixel block can make them read outside those blocks. Plug-in output should be checked and converted under the same rules as a bitmap file.

Today, BuildBmpPixels makes the held pixel block from a file's pixel data, starting at PixelOffset. It widens two-bit rows into a new block, and otherwise either copies the data or runs the run-length decoder on them. Nothing like that runs on a plug-in's blocks, so I will route them through the same layout and build path. Its comment then has to say that the data may also come from a plug-in's pixel block. The layout side gets a Masks kind for bitfield pixels, which are read out of their masks into plain BI_RGB rows. BuildBmpPixels allocates for Masks just as it does for TwoBits, then converts. Reusing the reader is better than writing a separate validator for plug-ins, because both roads then share one set of rules.

There is one edge case. A plug-in's block cannot be padded out the way a file's short data can. So a header that claims more rows than its block holds has to come back as broken, not as too large. The fuzzer should also split each input at its pixel offset and feed the two parts as separate heap blocks. That way any read past either block is caught. For the Copy kind, it should check that BlockSize equals the block's size.